When the bundle verifier searches an installed bundle for entries that should not be there, it works out each entry's path relative to the install folder by asking juce::File, which checks the disk to do so. The answer therefore depends on what is on disk at that moment, not just on the names the scan found. Whether an entry counts as expected should depend only on its name and the folder it was found in. That keeps the extra-entry report correct and predictable, and avoids needless disk access during the scan.

Right now findExtra takes the install folder and the current folder. For every name that PosixFiles::list returns, it builds the child File and, unless entriesLeft has run out, checks `expected` against child.getRelativePathFrom (installFolder). Any path not in the set becomes a Kind::extra difference. Real directories are then walked again, down to maxDepth, while entriesLeft keeps a cap on the total. The weak spot is getRelativePathFrom. To build its answer, juce::File looks at the disk, probably by checking whether the base is an existing file. So a plain string comparison comes to depend on filesystem state and costs extra system calls for every entry, inside a scan that otherwise reads the disk only through PosixFiles.

The scan already knows every relative path as it goes: each one is the parent's relative path, a "/", and the child's name. So I'll pass the relative folder down in place of installFolder. The top call will start from bundleName, the recursion will pass relativeChild, and the `expected` lookup will use the joined string. The child File is still needed, both for the report entry and for isRealDirectory and the next listing, so that part stays. I prefer this to normalising getRelativePathFrom's result afterwards, because that would still touch the disk.

What needs care is that the joined form has to match exactly how `expected` is keyed. That means a "/" separator, a path that starts with the bundle's own name and no leading separator, with names decoded the same way through fromUTF8. I still need to check where `expected` is filled to confirm this. A test should confirm three things: an unexpected file nested a few levels down is reported, every expected entry stays silent, and the result holds however the install folder looks on disk. The entry and depth limits, along with the message for where the search stopped, should stay as they are.